The serial component should no longer look up the machine's COM port list by itself. That lookup ties the component to the ports code. Callers that know the machine's port list should supply it instead. The Windows integration test that opens real and simulated ports must keep working: a held port must still fail to open, and a missing port must still throw ECommError.

Today TCustomCommX falls back on a built-in resolver that asks ResolveComPort with DefaultPortSources, so setting a port number is enough in this Win32Comm fixture. The component is losing that default. Without a resolver or an opener, no number opens. If I only set SetPortNo(devsim.PortNo()) here, every Open would probably fail, and OpenFailsForAMissingPortAndForAHeldOne would pass only because Open throws for the wrong reason.

So the fixture and the second TCommX in that test each need SetPortResolver(ResolveMachinePort), the new function declared in ports/com_ports.h. It reads the machine's sources afresh at each call, so it matches the old behaviour. I set it before Open, because resolvers take effect at the next Open. I don't write a pty map here, since this suite is about real Windows ports. The test should still show that port 250 throws ECommError because it does not resolve, and that the devsim port throws while the fixture holds it. The other callers of TCommX need the same resolver line.